When the uninstaller's second stage runs elevated for a machine-wide install, the libraries it loads are still looked for in the program's folder and the current folder. While elevated, it should take libraries only from the system folder.

Right now wWinMain goes straight into UseTheInstallsSettings and RunUninstaller with the default library search order. The second stage of a machine-wide install now runs elevated, in place, and any library it loads could be looked for beside the program or in the current folder. I want the first statement of wWinMain to be SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, so that every later load is limited to the system folder.

This call only governs loads made after it. Imports the loader resolves before wWinMain starts are not covered. So the program should probably import only libraries the system always takes from its own folder. Version reading and the URL moniker library are moving to explicit LoadLibraryExW loads for that reason. The remaining imports still need a check. I'll also update the comment on UseTheInstallsSettings, since the second stage may be the same program, not only a temp copy. A test should lay out an install under program files and confirm that uninstalling it copies nothing into the temporary folder.